When a program receives SIGHUP or SIGTERM while a database statement is running, the handler runs the clean-ups itself: a rollback through the database library and a terminal restore, inside a signal handler. On PostgreSQL the rollback also cannot happen until a statement waiting on another program's lock gets its answer, so a hung-up program can sit blocked. A hang-up or termination should promptly end the run with exit status 2, roll back cleanly, and not stay stuck behind a lock.

Today on_quit sets quit_flag and, unless an input loop has deferred it, calls stop_on_signal straight from the handler. That runs the clean-ups, including rollback_on_exit, from signal context, which is not async-signal-safe. It also does nothing about a statement already in flight. A Postgres query blocked on a lock keeps the connection busy, so the rollback waits with it. SQLite's busy timeout keeps sleeping no matter what the flag says.

The runtime side now only sets the flag and calls an optional hook that is async-signal-safe, or ends the process at once on a second signal that finds the first not yet acted on. In this file I keep the current connection in an atomic pointer, g_signal_conn. It is set when try_connect succeeds and cleared at the start of disconnect. The hook, cancel_on_quit, loads the pointer and calls cancel_from_signal, which is PQcancel for Postgres and sqlite3_interrupt for SQLite, so a running or waiting statement ends soon with an error. The run has to end from ordinary code, so stop_if_quit goes in two places. The first is guarded, before a call starts. The second is at the top of finish, before status is set, so that a statement the signal cut short never reports its error or triggers the default error rule. The rollback then runs from stop_on_signal with the back end free. I register the hook once, next to the clean-up. Polling the flag on a timer would not help a statement that is blocked inside the library.

A test should check that a hang-up while a statement waits on a held lock ends the program with exit status 2 before the lock is released. It should also check that the data is left untouched.